The annotation sources do not follow one consistent layout. Some switch statements put several statements on one line after a case label. Some long conditions break before `&&` or `||`, and others break after. Wrapped calls and string tables are aligned in different ways, and line lengths vary. A formatter run over these files would rewrite many lines, so real edits get buried in whitespace noise and any formatting check fails. I want the whole annotation code, this file first, brought in line with one agreed formatter style. Behaviour must not change at all.

Right now this file mixes at least two hand styles. `PenStyleOf`, `MakeObject` and the two `TrackResize` switches (on `ARectangle` and `APolyline`) write compact cases such as `case 1: DragLeft += dx; DragTop += dy; break;`. Boolean chains in `HitHandle`, `ARectangle::HitTestSelected`, `ALabel::HitTest` and `NearSegment` put the operator at the start of the continuation line. Calls such as `painter.fillRect`, `painter.drawImage` and the `Serialize` methods of the polyline family wrap at whatever point the author chose. None of this is wrong, but a single formatter pass disagrees with almost all of it. That is the real problem: every later edit would pick up unrelated reflow.

The cause is simply that no one style has been applied to this code. The shape of the target is clear from what the formatter wants. Each case label sits on its own line with its body indented beneath it. Binary operators trail the line instead of leading the next one. Arguments are packed up to the column limit, and when a call's first argument does not fit, the break comes right after the opening parenthesis. `SegmentHit`'s signature fits on one line and should be joined. The `tags` table in `TagOf` gets its columns realigned. I will apply the formatter to the file instead of fixing each case by hand. Hand edits would drift again, and only a tool run makes sure the result is stable when the tool is run again.

I considered changing only the lines a checker complains about, or loosening the style so the existing compact cases pass. Loosening would keep two conventions alive side by side. Partial fixing leaves the file in a state the formatter would still rewrite. Doing the whole file at once keeps the churn in one place, clearly marked as formatting-only.

Other files have to move together, or the tree stays half-formatted. The menu-key table and switches in the instance code need the same treatment. The header needs its includes sorted (`QPoint` before `QPolygon`) and its enums reflowed with the brace on its own line. The same goes for the stamp parsing code and the dialog helpers, including the template declaration for `Named` and the `Patterns` table. I still need to check whether any other sources under the same style were skipped.

Edge cases are mostly about making sure nothing beyond whitespace moves. Reordering includes is the only change that is not pure whitespace. It should be harmless as long as those Qt headers do not depend on each other's order, which is probably true but is worth a compile to confirm. Realigning the string tables must not merge or split any literal. In particular, the `"\a"` concatenation in the stamp library text and the format strings passed to `Format` and `sscanf` must stay byte-for-byte the same. The comment next to `Press` in the header moves right to line up with the comment below it. That is cosmetic only.

For verification, the build must succeed, and the existing tests must pass unchanged, since no logic moves. Serialization output from `APolyline::Serialize`, `AFreehand::Serialize` and `APolygon::Serialize` and the parsed stamp library should match before and after. Finally, a formatter check over these files should report no further changes, so the layout stays fixed from now on.